The engine can now split independent work (adding candidates, the phrase search) across threads, but the tests only run everything in order on one thread. We need tests to exercise real multithreaded execution and confirm that it gives the same phrase lists and summary as running in order.

This is a shared test header. Today it prints phrase rows and builds rows from phrases, and it has no way to give the engine a parallel runner. The engine accepts a TParallelFor, which takes a count and a task that is called with each index. The differential test will run each generated case twice, once in order and once on three threads. So I want a small helper here, ThreadedParts(threads), that returns such a runner backed by std::jthread. Joining then happens automatically when the pool goes out of scope.

Running the indices upward on threads could hide bugs that depend on order. Instead each worker pulls from a shared atomic counter that starts at count and decrements, and calls task(n - 1). Parts therefore run roughly from last to first, and a result that relies on part order, or on parts writing into each other's slots, should show up as a mismatch. The loop stops when the value read before the decrement is zero. The n <= count check catches the wrap-around, because later decrements past zero turn into huge values. The header needs atomic, thread and the ParallelFor include. Tests should pin down identical summaries, word lists and per-author phrase lists between the two modes.